The playlist cards show each song's envelope, but the mouse cannot do anything with it. Placing the left trigger, the right trigger or the start cue still means going through other controls. A Ctrl-click inside a card's envelope should place the left or right trigger at that point, depending on where it lands, and Ctrl+Shift-click should place the start cue. The left trigger should only be settable while AUTO PLAY is on. Without LAME, the click should bring up the usual "needs LAME" notice instead.

Separately, the TRIGGER and LAME buttons do not redraw after clicks that change them. Toggling AUTO PLAY also leaves the visible cards' triggers stale.

Right now the mouse dispatch walks kRegions in order, and the first region whose applies() is true runs its act() and ends the dispatch. Nothing in the table covers the envelope bands of the playlist cards, so a click there either does nothing or reaches some later row. Several handlers also change state without repainting what shows it. clickTrigger steps the trigger percent but never redraws the TRIGGER button. clickLame flips decoder.lameOn and recomputes triggers, but neither the LAME button nor the TRIGGER button is redrawn in any branch. clickAutoPlay redraws the blend and pause buttons but leaves the TRIGGER button and the three cards' triggers as they were, even though the trigger marks depend on AUTO PLAY. Those are small fixes: a drawTriggerButton or drawLameButton at the right point, and computeTriggers for slots 0 to 2 on AUTO PLAY.

For the envelope itself, I first need to know which card the pointer is over. The cards only line up with the playing songs when tracks.playPosition equals tracks.playlistTop, so outside that case there is no band. I also require exactly the left button (buttons == 1) and x below 602. Each card starts at kPlaylistY0 + 76·k, and the band is strictly between top+14 and top+54. That gives a slot from 0 to 2, or -1.

The three actions differ only in the shift state, whether AUTO PLAY is required, the x range and the placing function. So I will describe them in a small table rather than three hand-written branches. Without Shift, the left trigger takes 4 to 234 and only with AUTO PLAY on, and the right trigger takes 272 to 602. With Shift, the start cue takes 12 to 264. All bounds are strict. Ctrl is required and Alt must be off. The placers are setLeftTriggerAt, setRightTriggerAt and setStartCueAt, and each gets the slot, the x and a zoom factor. I take the zoom from the entry's lengthMs through zoomFactor. The entry is playPosition + slot, clamped to kTrackSlots - 1 so a card near the end of the table cannot index past it. After placing, I redraw the playlist view and lock for 0.3 s.

Without LAME the click should show notice 46 instead. I would rather not end the dispatch there, because the refusal is only a message and the click should still reach whatever later row it lies in. A separate pre-dispatch step would be one option. The cleaner fit is a continues flag on Region, defaulting to false so every existing row behaves as before. The dispatch loop then returns only when the acting row does not continue. The refusing row and the placing row test decoder.lameOn in opposite ways, so only one of them can ever act. Both rows sit after AUTO PLAY and before the compressor rows.

There are a few edge cases. envelopeAction runs in the applies of both new rows and again inside clickEnvelope. That is fine, because nothing changes between the calls, and the last call can assume a non-null result. The gap from 234 to 272 without Shift deliberately matches nothing. A left-trigger Ctrl-click with AUTO PLAY off finds no action at all, so it neither places anything nor shows the notice.

Tests should cover four things. With LAME on, a Ctrl-click in each x range of each card moves the right marker in the dump. With LAME off, the same click shows the notice and changes nothing. A card whose view is scrolled away from the playing position ignores these clicks. After TRIGGER, LAME and AUTO PLAY clicks, the buttons and trigger marks show the new state.